Frequency lists and sweeps can now be uploaded to a board, but nothing in the metrics shows how many points went out or how often a point's upload took longer than its dwell. That makes it impossible to tell whether a sweep actually holds its timing. Each board's stats should count both, per board, so they can be exported to Prometheus.

BoardStats today keeps relaxed atomic counters for requests and errors per face, plus a job-duration histogram with a count and total micros. It has nothing about sweeps. I want two monotonically increasing per-board counters: points uploaded, and points whose upload outlasted their dwell. Both follow the pattern already in the class: relaxed fetch_add to count, relaxed load to read, zero-initialised. Nothing orders them against other state, and a scrape that sees them slightly out of step is fine for Prometheus counters.

The read methods need to be const member functions returning uint64_t. That lets the exporter's sweepCounter take them as member-function pointers and emit one sample per board, labelled by board name. These counters are not split by face, so the existing face-indexed counters() helper does not fit them. The sweep runner still needs a look: it has to call countSweepPoint for every point and countLateSweepPoint only when the upload time exceeds the dwell. A test should check that a late point increments both counters, and that a point uploaded within its dwell increments only the first.